Element's internal fields are moving into a single internal state block, so code outside Element can no longer touch them as direct members. The context code still reaches into the root element's children list, DOM-child count, parent pointer and dirty flags by name, so it no longer fits the new layout. It should go through the same sanctioned internal access the style cascade already uses, and use Element's public tree queries where those suffice. Document order, loading, unloading, moving, lookup and dirtying must behave exactly as they do now.

Today the context code treats the root element as an open struct. AddDocument sets the new document's parent and inserts it into root->children at num_dom_children, then bumps that count. UnloadDocument and MoveDocument walk root->children up to num_dom_children and splice the vector. GetDocument(int) bounds-checks against num_dom_children and casts, and GetNumDocuments returns the count directly. The local DirtyAllProperties helper sets properties_dirty and style_descendant_dirty and recurses over GetNumChildren(true) children. All of these are member accesses that stop compiling once Element keeps its data in its state block.

The cascade code already uses an internal accessor, ElementAccess::Of and ElementAccess::Child, that hands privileged code a reference to that state. I'll follow the same pattern here rather than adding more friend declarations or public setters to Element. Public setters for the parent pointer or the DOM-child count would let any caller break the invariant that DOM children sit before non-DOM children in one vector. Keeping the mutation behind the accessor limits that power to subsystems that include it.

Where I only read the tree, I'd rather not use the accessor at all. GetNumDocuments can become root->GetNumChildren(), and GetDocument(int) can become a cast of root->GetChild(index). GetDocument(id) and UnloadAllDocuments can then loop over those public calls. This only holds if GetNumChildren without arguments counts DOM children only, and if GetChild returns null for an index out of range, as the old explicit check did. That still needs a look in Element before I rely on it. If GetChild indexes into non-DOM children or does no bounds check, the document lookup would change.

The mutating paths keep their logic and only change how they reach the data. AddDocument still inserts at the DOM-child boundary, so documents stay ahead of any non-DOM children. UnloadDocument still dispatches "unload", notifies the interaction hooks, then moves the owned pointer out and erases its slot before pushing it into unloaded_documents. MoveDocument still inserts at num_dom_children − 1 for to_front, which is correct because the count is unchanged while the list has one fewer entry after the erase. In DirtyAllProperties I'll iterate the full children vector. The old loop passed true to GetNumChildren, which presumably meant all children including non-DOM ones, so walking the whole vector should cover the same set. UnloadAllDocuments should still terminate, because each UnloadDocument removes the last DOM child and lowers the count.

Beyond this file, Element's own methods and headers have to read through state, and the cascade's calls to DirtyStyleAncestors move to the accessor as well. That part belongs with the Element restructuring, but it has to land together with this so everything builds. I should also grep for other direct uses of children, num_dom_children or parent outside Element.

Tests should pin down several things. Documents added keep their order and stay ahead of non-DOM root children. GetDocument(int) returns null for −1 and for GetNumDocuments(). Lookup by id still works after MoveDocument in both directions. UnloadAllDocuments empties the context and fires "unload" on each document. Dirtying all properties reaches non-DOM children as well as ordinary ones.